Several editing-command test fixtures each repeat the same setup: load the parcels layer, check that it exists, take its shapefile path and snapshot its stored features. That duplication invites drift between fixtures. The parcels setup should be defined once and shared by every test over the two parcels.

Right now VertexCommandsTest derives from EditingTest and overrides SetUp to fetch parcels(), assert it is non-null, read shapefileOf(*layer) into shp and record stored(shp) into before. It also declares the layer, shp and before members itself. TransferCommandsTest and ReshapeCommandsTest carry the same block, and OverlayCommandsTest carries all of it except the snapshot. I am adding a ParcelsTest fixture, derived from EditingTest, that does this setup and owns those three members. VertexCommandsTest then only needs to derive from it and keep its area helper, which reads stored(shp). It has nothing else of its own to set up, so it inherits SetUp as is.

I prefer a base fixture to a free helper function. The state is the same fixture state in every case, and a base class makes gtest run the ASSERT_NE inside SetUp, so a missing layer stops the test before any body runs. TransferCommandsTest still adds its zone theme after it calls ParcelsTest::SetUp. For OverlayCommandsTest, the only difference is that the before snapshot now gets taken as well. That should be harmless, but it costs one extra read. The vertex tests should keep passing unchanged, since layer, shp and before hold the same values as before.